Each poll of the microphone hardware settings asks the device once for every one of the seven watched values, so a single poll sends seven settings requests to the microphone. It also builds the hardware id string again every time. The poll should read all seven values in one request and return exactly what the individual property getters return. It should not allocate again for the id on each pass.

Today the reader's ReadValues takes the main microphone as a ZRAVObject and calls GetDoubleProperty or GetBoolProperty once for each of gain, output volume, direct monitor volume, polarization, low cut, clip guard and mute. Each call is its own settings get to the device. The hardware id comes back by value from GetHardwareId on every poll. On the USB microphone all seven values sit in one settings block, so one read of that block could answer all of them.

I'll move the values struct into the microphone interface header. The reader keeps using its old name through an alias. The interface gets a bulk getter and an id copy that writes into a caller's string and reuses its storage. I'll make both plain virtuals, not pure ones. Their default versions just ask each getter in turn and copy GetHardwareId, so other implementations keep working unchanged. Those defaults still need definitions in a source file. The USB microphone would override the bulk getter to read the block once. That read has to match per-model behaviour: the first models report no polarization, and the third keeps it in byte 12.

A test should check two things for each model. Calling the bulk getter costs exactly one get. Every field equals what its property getter answers. In the reader, comparisons of doubles stay exact, so a NaN value always counts as changed.